Recording a sale on the document takes a long run of positional arguments, and the sale method is a plain int compared against the CKx7Doc::kFifo, kLifo and kCustom constants. Any integer gets through, and the document's switch quietly does nothing for an unknown value. Purchases, grants and dividends have the same long argument lists. The document should take each operation as one record with named fields, and the sale method should be its own type that only allows FIFO, LIFO or a custom lot. The GUI-driving test that sells stock has to keep building and behave the same way.

In this test driver, the kSellFifo, kSellLifo and kSellFromLot steps call Sell with CKx7Doc::kFifo, kLifo or kCustom, and Sell takes an int. It uses that int four ways. It picks the cap on shares to sell, which is the lot's holding only for a custom sale. It picks the button label by indexing kMethods with the value, and opens the Sale Custom dialog only for a custom sale. After the dialog runs, it updates the reference ledger either through SellFromLot for the chosen lot or through SellInOrder, where the last-first flag comes from comparing against kLifo.

The document is moving to SaleEntry and PurchaseEntry records, and the method becomes a SaleMethod enum class. Once that happens the CKx7Doc constants are gone, so this file no longer compiles. I could keep an int here and convert it at the edges, but then the test would hide exactly the type the document now enforces. So I'm changing Sell's parameter to SaleMethod and every comparison to SaleMethod::kCustom or SaleMethod::kLifo. With a closed enum, a bad value is caught by the compiler rather than ignored at runtime, and the document's switch can drop its default branch.

One thing needs care. The kMethods lookup still goes through static_cast<std::size_t>(method), so it depends on the enum order. That cast stays, because an enum class doesn't convert on its own. I need to check that SaleMethod lists kFifo, kLifo, kCustom in the same order as the labels in kMethods, and that the values start at zero. If the order doesn't match, the test clicks the wrong radio button while the ledger still records the method it meant. The caps and the lotIndex handling don't change: most is still min(spare, lot held) only for custom sales, and lotIndex still selects the row in the Sale Custom dialog.

The existing checks still apply. The QVERIFY on Run(kSellStock) and the QCOMPARE of NextSaleNumber against the ledger should pass for all three methods. A run that reaches every sell step would show whether each enum value still lines up with the right button and the right ledger path. The other callers, such as the observer tests and the demo portfolio builder, are being moved to the named-field records alongside this.